The CDrevon facade class has grown into a wide surface of pass-through methods: file state, selection and undo, playback, creation tools, dialogs, views and host notifications all sit on one class and forward to the objects that actually hold the state. Callers cannot tell which part of the facade owns what, and the header keeps picking up includes and forward declarations it only needs for forwarding. Callers should instead reach each group of commands through the family that owns it. Existing tests, such as the command status tests, should keep checking the same behaviour through that family-based access.

CDrevon already holds its commands in separate families: SceneFiles, SelectionEditing, Playback, Creation, Viewing, Modelling, the dialog table and the host listeners. The facade header still repeats a large part of their interfaces as one-line forwarders. IsModified and MarkSaved simply call m_files. The subscription methods for button state and tool events sit on the facade with their own std::function aliases. Because of that the header pulls in <functional>, <iosfwd>, SgSubscribers.h and a long list of forward declarations (SgNode, SgField, SgTransform and others) that only the forwarders use.

The cost is in reading and maintenance rather than in behaviour. Every new command means a new forwarder, and a reader of a call like m_facade->ChangeSelection(1) cannot tell which family owns the selection. I want each family to be the one place its commands live. The facade then hands out the family: GetFiles(), GetSelectionEditing(), GetPlayback(), GetCreation(), GetViewing(), GetDialogs(). The header comment should name this convention, for example facade.GetFiles().OnSaveFile(0), and a command record should name its operation as a member of its family in CommandRecord.h.

I considered keeping the forwarders as a thin compatibility layer and only adding accessors. That leaves two ways to do everything, and the header keeps its dependencies. Removing the forwarders forces every caller onto one path, and the compiler finds every caller I miss. In the same move, field editing and access by name get their own headers (FieldEditing.h, SceneAccess.h), and HostListeners.h gives way to HostEvents.h. The facade then includes the families instead of forward-declaring a dozen engine types.

In this test file the mapping is mechanical:
- MarkSaved, SaveToStringFix and IsModified move to GetFiles().
- ChangeSelection and Undo move to GetSelectionEditing().
- DeleteActiveTool and GetTransformToolFrame move to GetCreation().
- GetFlipIndex moves to GetViewing().
- CloseAllDialogs becomes GetDialogs().CloseAll(). This is the one rename: inside the dialog family the "Dialogs" suffix is redundant.

Edge cases are mostly about state: each family must be the one object the commands mutate, not a copy. For example, Undo through GetSelectionEditing() has to restore the same scene that SaveToStringFix through GetFiles() serialises. The fixture's MarkSaved in SetUp must still leave IsModified false until kDelete runs. I also need to check that accessor methods handing out references are fine across the DREVON_API export boundary. The other test files (the facade playback tests and the command table tests) and the command records need the same rewrite. The host window, the control attached over the facade, and the button-state subscribers outside the tests probably also call the removed methods and will need a look.

The tests should keep their existing assertions with only the call paths changed. That is the point: behaviour stays fixed while the surface moves. The checks that matter here still pin it down. A refused command leaves the serialised scene unchanged and reports "label: needs". kNewScene on an edited, unsaved scene asks once and keeps the edits when told No, then clears a saved scene without asking. kFrameWorld sets frame 200 and kFrameScreen sets -1. kFlipViewDirection advances the flip index modulo 3. If any of these break after the move, a family accessor is probably returning the wrong object.